A one-off `quillet-cli lookup` spends a noticeable share of its short run tearing down the suggester before it exits. Most of that is freeing a Hunspell dictionary's tens of thousands of words one at a time, work the operating system would do at once when the process ends. Lookups should finish as soon as the answers are written. This has to hold with suggestions on or off, for TEXT and `--stdin` alike, and the exit status must stay the same.

Today `runLookup` builds a `TSuggester` on the stack, answers the command-line text or every stdin line, and returns. The suggester's destructor then runs and frees everything it holds, including the opened Hunspell stemmer. As the comment I am writing down puts it, freeing the dictionary's 75,000 words one by one costs a one-query process about a tenth of its time. Nothing after the answers needs that memory back.

So I keep the suggester on the heap in a `std::unique_ptr` and release it once the answers are out, leaving it to the process's end. To keep that readable I move the answering part, the single TEXT case and the stdin loop with its `allOk` status, into its own `answerAll` taking the db, the optional suggester and the options. `runLookup` then only opens the dictionary, builds the suggester, calls `answerAll`, and deals with the leak. The catch is that `Build` now starts a thread that opens the current direction's stems. Abandoning the object while that thread may still be writing into it, and exiting around a live thread, is not acceptable. Before releasing, I call `OpenStems(db.Direction())`. It goes through the same `call_once` as that thread, so it returns only once the opening is done. If no stems exist for the direction, or suggestions are off, it returns at once. Skipping destruction by exiting the process abruptly is probably riskier for output flushing, so the leak stays local to this one object.

A test should pin down that lookups keep their output and exit status with suggestions on and off. The suggester tests already cover that the other direction's stems stay closed until needed.